When the library is unloaded after a failed update, the device it still holds can stay locked. Also, during an export call Windows may pop up critical-error boxes such as "There is no disk in the drive" and stall the update. Unloading should let the device go, and those errors should fail quietly.

Today `Library` has no way to give up its device when the library is unloaded. A failed update can leave the session's volume handle open and locked. The normal `DeviceSession::Close` path is wrong for unload. It unlocks with `VolumeControl`, sends shell notifications and may sleep, and none of that belongs under the loader lock during FreeLibrary. So I'm adding `Library::ReleaseAtUnload`, which forwards to a session method that only closes the open handle (closing releases the volume lock) and resets the fields. It makes no shell call, touches no registry and does not wait. The unload hook probably needs wiring in the Windows entry point; that still needs a look.

For the critical-error boxes I want an RAII guard, `ExportCall`, held for the length of each export. I'm choosing a guard over sprinkling save and restore calls because it restores the mode on every return path. It is non-copyable and its constructor is noexcept. The backend supplies it. On Windows it uses `FailCriticalErrors` and `RestoreErrorMode`: the per-thread mode where the system has one, otherwise the process-wide mode. The saved fields are marked maybe_unused so that other builds, which ignore them, still compile cleanly. Every export then needs to take one.

Tests should pin down these points:
- `ReleaseAtUnload` closes an open handle with no shell notification.
- It does nothing harmful when no handle is open.
- The earlier error mode comes back after an export returns.